When a viewport's content changes ImGui's state on every frame, for example a popup that opens in one frame and closes in the next, the frame loop never goes idle and keeps redrawing at full speed. A handful of settle frames should still run, but then the loop should sleep until real input or a redraw request arrives.

Right now show_viewport, after ImGui::Render, asks imgui_unsettled(v->settle) whether ImGui's state moved since the last frame. If it did, it raises extra_frames_ to at least 1. That works when a change settles within a frame or two. But content that toggles state every frame never reports settled, so it asks for another frame forever and the loop spins. My fix is a per-viewport counter, settle_frames, which caps how many settle-only frames can run in a row. I'll set the cap at 8. The counter resets to zero when the state is settled or when the viewport received input events this frame, so genuine interaction still gets its full settle budget. I keep it per viewport so one flickering window can't use up another's budget. I'm keeping the existing extra_frames_ mechanism and just gating it.

The caret-blink redraw scheduling stays untouched. It is a separate timed request. The test should drive a popup that is opened on even frames and closed on odd ones, step with zero wait, and assert that step stops returning true well before 100 frames, below 20.